The capture code mixes Portuguese and English identifiers. The local variable holding the file chosen in the folder-capture save dialog is still named in Portuguese, unlike the surrounding English code. It should be renamed to English so the codebase reads consistently, with no change in behaviour.

In `CaptureController::captureToFolder`, the path returned by `m_dialogs.savePicture` goes into a local called `escolhido`. If its suffix is empty, ".jpg" is appended as the dialog's default extension. It is then passed to `method.captureToFile`, and a notice is shown when that returns false. The video methods and the `CaptureMethod` interface are being moved to English names: `VideoMethod`, `writeBitmap`, and a parameter `file` in place of `arquivo`. This local now stands out as one of the Portuguese names left in that flow, so I rename it to `chosen`.

This is a pure rename. The four uses of the variable (the empty check, the suffix check, the suffix append, the call) must all change together, or the build breaks. The user-visible strings stay in Portuguese on purpose: the dialog title, the filter text and the "captura.jpg" default name, plus `inicial` for now. Nothing about behaviour changes, so existing tests of the folder capture should pass unchanged. A test might pin down that a name with no suffix still reaches `captureToFile` ending in ".jpg".